The database interface cannot search the picture library yet. Users need to type search text, with blanks separating terms and double quotes holding a phrase together, and get back the full paths of matching files that still exist on disk. Three kinds of search are wanted: a fast one through the tag and word index, a slower deep one, and one over tags only. An interrupted search should return nothing. Users also need tag names that match search terms, completions as they type a tag name, and tag suggestions for a picture based on its name, its IPTC texts and the pictures taken near it in time.

Today DBInterface can run a formatted statement through QueryTable, which hands the whole result to TableOf as a DBTable. That suits small lookups but not searching. A search over the word or tag index can match a large share of the library, and tag lookups only need the first few dozen names. Reading a full table just to keep 50 or 10 rows wastes work. So I want a second reader, QueryRows, that takes a maxRows limit and a private RowsOf that steps the statement and stops at that limit, returning a DBRows. Keeping it next to QueryTable, with the same FormatSql and SqlArg handling, keeps argument quoting in one place.

The search language lives in search/, and its types come from SearchTypes.h: CompiledSearch, SearchMode and IndexTerm. The interface only connects that language to the data. CompileSearch turns typed terms into patterns. MatchWordIds and MatchTagIds turn a pattern into a comma-joined id list, with each tag replaced by its synonym's target, and they return "" when nothing matches. BuildIndexQuery has two overloads. One reads typed terms with "OR", "-", "~" and "@", and the other reads the compiler's IndexTerms with a skipUnknown flag. Both return "" when no term is known to the index, and every caller must handle that case before running the query. Search, FindInIndex, FindTags, CompleteTag and SuggestTags sit on top of these. I am taking the terms by value in the compile and build calls so they can be rewritten in place.

Every result has to be a file that still exists. Names are stored in UTF-8, so converting each candidate to a u16string just to call FileExists would waste work. I am adding a FileExists overload that takes a UTF-8 std::string, and having the wide form convert once and delegate to it. The trailing-separator check and the time check stay the same as before. A failed conversion returns false.

Edge cases need care. An interrupted search must find nothing rather than a partial list, so the progress handler's abort has to be caught at the Search level. A quoted phrase must become a single "@" term. When a file has no existing location, FindInIndex returns "" for it instead of dropping it. Tests should pin down these cases:
- FindTags returns at most 50 names and CompleteTag at most 10.
- SuggestTags lists a name once for every query that found it.
- Synonym replacement happens in MatchTagIds.
- BuildIndexQuery returns "" when every term is unknown.
- The string form of FileExists rejects a path ending in the separator.